When an older database is opened, the schema upgrade that adds the own-cheques table can fail partway on a large ledger. The upgrade then has to be tried again. The upgrade should finish however long it takes. Only the wait for the write lock should stay bound by the connection's time limit.

Today upgradeSchema takes the write lock with "BEGIN IMMEDIATE" through control() and then runs UpgradeSchema(db_) inside that transaction. The whole upgrade runs under whatever deadline the connection carries, which is probably enforced somewhere through deadlineActive_. The upgrade creates MV_CHEQUESPROPIOS and fills it from every row of MV_ASIENTOS, so on a big ledger it can overrun that deadline. It then fails with "Cannot add to the database's schema". Waiting for the lock is a fair thing to bound by the connection's time. The backfill is a fixed cost that has to finish.

So I clear deadlineActive_ just around the UpgradeSchema call and put back the saved value right after, before the error check, so later statements still respect the connection's limit. Dropping the deadline for the whole method would be wrong, because the BEGIN wait must stay bounded. Separately, the backfill moves ahead of the index creation, so the index is built with one sort rather than growing row by row. A test should open an older database with a short deadline and many ledger rows and check that the upgrade completes. It should also check that the deadline is back in force afterwards.